The synth's audio thread does more work per voice than it needs to. It redoes pitch-increment and filter-tuning maths even when nothing relevant has changed. I want that repeated cost cut without any audible change, and without stale pitch or filter settings after a parameter or sample-rate change.

Right now `updateVoiceIncrements` rebuilds every unison oscillator increment from scratch. It uses `std::pow (2.0, semitones / 12.0)` per unison slot and zeroes the unused slots up to 4. Nothing records that this has been done, so callers probably can't tell whether a voice's increments already match its `currentFrequency`. I'll have the function mark the voice's increments as current and remember the frequency they were built for. A caller can then skip the rebuild when the frequency hasn't moved. I'll also switch to `std::exp2`, which computes the same ratio more directly; it may differ from `pow` only in the last bits.

The risk is stale state. Detune, unison count, octave or sample rate can change while the frequency stays put. Where those change, the increments need to be marked out of date, and I still need to check those paths. Filters have the same problem. Any per-voice cached stage tuning must be dropped in `updateVoiceFilters` and in `prepareToPlay` before the filters are reconfigured. Tests should check three things: increments match the old formula within tolerance, changing detune or sample rate forces a rebuild, and filter output after a type or cutoff change matches an uncached run.